Exporting a group of persons into a card file that already holds them currently appends a second copy of each person's section. Exporting twice leaves the person in the file twice, and only the first copy is ever read back. Re-exporting should instead update that person's section in place and keep everyone else as they were, so the file does not pile up duplicates.

Today the export path appends. The group test exports Anna twice into a file starting with "[Zed]" and expects two "[Anna]" sections after it. A reader only ever uses the first section of a name, so the second copy is dead weight, and the newly saved data lands where nobody reads it. Deduplicating on load would not fix this, because the stale first section would still win. The fix belongs on the writing side: save should replace the first section of each saved name, add names the file lacks after what it already holds, and leave every other byte as it was. The file should also be written anew and renamed into place so that no stray copy is left behind.

Edge cases need care. Later "shadowed" sections of the same name stay untouched. A byte 26 far before the end cuts the file there, along with what follows it. Save As onto the open file changes the same way. I'll update this test so the second round leaves a single "[Anna]" after "[Zed]". Two dialogs are still shown, the first a Save dialog with the group export caption.